Tiles on the right or bottom edge of a tiled TIFF decode at full tile size, with padding past the image's end. So they cannot go straight into an output buffer sized to the image and must go through the cache, and the padding is converted for nothing. Edge tiles should only produce the pixels inside the image.

Today tiff_decode_block always converts block_width columns. It clips rows only for strips, where the last strip is shorter; tiles always get block_height rows. Conversion through sample_row/pixel_row or ycbcr_units therefore writes the tile's padding into `out`. render_image sends a block directly to the output only if bx0 + bw and by0 + rows fit inside the rectangle, so an edge tile of a tiled file never qualifies. I'll compute the visible columns and rows from the block index in one helper declared in the header, so decoder and renderer agree. The decoder still decompresses the whole tile but converts only that extent.

JPEG is the exception: its rows are written in steps of 8 pixels and a tiled JPEG block writes all its rows. The renderer keeps bw, align_up(bw, 8) reach and, when tiled, bh for it, and the header comment has to say this. Strip JPEG keeps its rows clipped, as before. ycbcr_units now gets show_cols and show_rows that may not be whole multiples of ycbcr_h/ycbcr_v, so I still need to check it handles partial units. A test should render an image whose width and height are not tile multiples and check that the edge pixels are right and nothing is written past the image. Subsampled YCbCr and JPEG tiles need the same check.